When qf580-flash is given a file whose name does not have "1" as the character before its last dot, for example release.q58, it still asks for "Disk 1". Disk 1 is then a different file, here releas1.q58, and the person answering has no way to tell which file that is. Before the question comes and before a check or transfer starts, the tool should say which file it treats as disk 1 and why.

Today RunCheck and RunTransfers split the path with SplitChosenFile and pass the name on. Disk files are built with MakeDiskName, which replaces the character before the last dot with the disk number. A name that has no "1" there therefore gives a disk 1 that differs from the file named, and nothing says so. The fix is to call MakeDiskName(1, name) and compare the result with the name given. If they differ, the tool writes one notice, through Reporter::Notice, before anything else happens. I compare with the real naming rule and do not test the last character myself, so the notice cannot drift from the files actually read. A plain "FW1" with no dot and a bare ".q58" should both come out unchanged under that rule and give no notice. "rel.v2/FW" has a dot only in the folder, and it should still name "rel.v2/F1", which shows the split is applied to the file name only. A multibyte final character, as in ファームウェア一, must be replaced whole and give valid text.

The notice goes in CheckReport next to the other messages. Both paths in it go through EscapeControls, so a control character in a file name is escaped before it reaches the terminal. Unit tests should cover those naming cases and the escaping. A CLI test should run --check with a cancel answer and confirm the notice comes first on stderr, ahead of the disk question.